Both front ends, the Qt one and the Win32 one, keep their own map of named game controls. Each repeats the same lookup logic, including throwing an "object required" runtime error when a name is missing. This duplication means the two ports can drift apart in how they register and resolve controls. Both ports should share one control registry with the same missing-name behaviour, so that a fix or change in one place applies to both.

Today the Qt main window stores its controls in a std::map from string to unique_ptr of game::Control, with a transparent std::less<>. The buildWindow helper fills that map with emplace, converting each name to std::string first. MainWindow::control runs its own find, and on a miss it throws game::RuntimeError::objectRequired with the name. The Win32 window does the same thing in its bindControls function and has an identical control(). I want one type, game::ControlTable, that owns the controls and exposes add(name, control) and at(name). at should throw the same objectRequired error, so that control() in each port becomes a single call that delegates to it.

Here, buildWindow takes a ControlTable by reference and calls add for widgets and for timers. The header swaps the member type and includes control_table.h in place of <map>. The declaration order still matters: m_timers and m_controls come before m_window, because they are filled while the window is built. The Win32 side changes in the same way. I still need to check what add should do on a duplicate name. The map's emplace silently kept the first entry, and the table should probably keep that rather than start throwing. A test should pin down three things: a lookup of a present name returns the stored control, a missing name throws objectRequired carrying that name, and lookups by string_view work without allocating a key.